In the test where a disconnected location is left to the user until asked for again, the "a queue opened" case activates a queue line in the frame that the earlier cases do not leave there. It should open the queue that the earlier cases actually leave in the frame's panes, so the step really exercises opening a queue on a disconnected location.

The test ADisconnectedLocationIsLeftToTheUserUntilAskedForAgain runs a table of triggers, each paired with Disconnect. The "a queue opened" entry calls TreeActivated on FindLine(f, "DEMO.REQUEST"). The cases that run before it probably leave DEMO.REPLY in the frame's panes and not DEMO.REQUEST. In that case the lookup does not hit the queue the scenario depends on, so either the entry fails for the wrong reason or it passes without really opening a queue. Changing the name to DEMO.REPLY points the entry at the line that is really there.

I could make the entry set up its own queue first, but that adds steps to a table that relies on state carried over from earlier entries. Naming the queue that is already there is smaller and matches how the other entries work. I'll add a comment saying this name depends on what the earlier entries leave behind, because reordering the table could break it. The entry should still fit on one line. What the test should pin down is that activating DEMO.REPLY on a disconnected location leaves the location disconnected.